Several parts of the program each decide for themselves whether a name is a plain file name: cabinet member names, update-list entries, launcher settings and the program-file check. Their rules differ slightly, so one name can pass in one place and fail in another. There should be one rule, applied the same way everywhere.

Cabinet extraction has its own IsPlainMemberName. It rejects an empty name, a name made only of dots, '/', '\\', ':', bytes below 0x20 and 0x7F. The update list and the launcher each have an IsPlainFileName that rejects only "." and "..", not longer runs of dots. The program-file check uses IsPlainName, which looks only at empty and dot names, slashes and NUL, and lets ':' and other control bytes through. Each copy is small, but they have already drifted apart. I will put a single IsPlainFileName in the platform namespace, in a new platform/FileName.h. The cabinet code calls it for every member name, and the three other files drop their copies and use it too. A fifth local copy would only drift again.

IsPlainMemberName sits outside the anonymous namespace, so it is probably declared in the cabinet header, and tests may call it. Both still need a look. Whatever the shared rule says about all-dot names like "...", some caller's behaviour changes, so that choice has to be deliberate. The launcher's comment on "Needed Files" relies on the rule admitting no ';', which none of the present copies rejects. Tests should cover "", ".", "..", "...", names containing '/', '\\' or ':', a control byte, 0x7F, and an ordinary name, and should check that a cabinet with a bad member is refused with the name listed in Refused.